The GUI test helper that picks an item from Combo1's drop-down list does not behave like a user. It opens the list from code, and under Wine 10 with Qt 6.8's windows platform that list can close on its own right away, so the helper retries opening it. The item click also goes straight to the view's viewport, past the handling Qt gives an open popup. The test should open the list and pick from it the way a person does, with real clicks that pass through the platform. It should fail clearly if the list does not open or does not stay open.

Right now pickFromPopup calls combo->showPopup() up to three times, waiting up to 300 ms after each call. It does this because, under Wine 10, a popup opened from code just after the previous one closed gets shut at once. It then waits for the popup window to be exposed and waits one doubleClickInterval. After that it sends a mouseClick to view->viewport(), processes events, and waits for the list to close. A comment notes that Windows' style flashes the picked item on a timer before closing. This is workaround stacked on workaround. It tests a code path no user takes, and the click on the viewport goes straight to the widget, so Qt's popup handling never sees it.

I want the helper to do what a person does. A click on the combo's arrow opens the list. The person reads it, the list is still open, and a click on the item picks it. To find the arrow I build a QStyleOptionComboBox from the combo, copying its editable state and setting subControls to SC_All. I then ask the style for the SC_ComboBoxArrow rect. That rect follows the real style instead of a guessed offset. Clicks go to widget->window()->windowHandle() with coordinates mapped into that window, the same way the platform delivers them. Popup-grab logic and the box's ignoring of the opening press then apply as they would for a user. That is also why I keep the doubleClickInterval wait: a release too soon after opening may be treated as part of the opening press.

Before the click on the item, I move the mouse over it within the popup window. That way hover and current-item tracking match a real pointer, and the release lands on a highlighted row. I drop the processEvents call and the comment about the flash timer, because the final qWaitFor on the popup becoming hidden already covers the close.

Each step gets its own assertion with a message: one that the arrow click opens the list, and one that the list is still visible after the wait. If the platform closes the popup again, the failure then says which step broke instead of timing out later. The new include for QStyleOptionComboBox is the only other change in this file. Callers of pickFromPopup should need nothing new.